When boardctl runs outside a board and no --board-dir is given, it has no board to act on. It should stop early with a clear error that explains the cause and tells the user how to name a running board's directory.

Today main parses options and prints usage if no command is given. It then branches on whether board_dir is set. If it is set, it enters that board. If it is empty, it assumes it is already inside one and acts on the local card nodes and mount. Outside a board this assumption is wrong, and the failure shows up later as something unrelated. The marker I can trust is the board's state file under board_run_dir(), named by BOARD_STATE_NAME from board_state.h. Inside a board it exists, and on the host it probably does not. So, only when board_dir is empty, I check for it with access(F_OK).

If it is missing, I print the path I looked at and point to --board-dir, giving scripts/run's default "board" and RUN_BOARD_DIR as examples. Then I return 1, not 2, because this is not a usage error. The check goes after the help handling, so --help still works anywhere. With --board-dir, nothing changes. A test should run boardctl with a command, without --board-dir, and without the state file present. It should expect exit 1 and this message. It should also check that --help still exits 0 in the same setting.